When a job's chips are written with `--image-override`, the production log records the chip the same way as one programmed from the job's own image. Anyone auditing the log later cannot tell which chips were deliberately programmed from a different image. The log should record this for each chip.

Today `Production_Board::Begin` opens a log entry through `Log->Begin_Chip`. It passes the job name, the port name, the part name, the image file name and `p.Image_Crc`. It also passes the counter when there is one. Nothing in that call says whether the image was forced with `--image-override`. `p.Image_Override` is set on the parameters, but it never reaches the log. So a chip written from another image on purpose looks, in the log, like an ordinary chip whose image name just differs. The CRC alone cannot show that the difference was intended rather than a mistake.

I'll add `p.Image_Override` as one more field in the record passed to `Begin_Chip`, placed after the CRC. This keeps the existing call shape and the error path that reads `Log->Error()`. The record type and the log schema still need the new column, and older databases probably need a migration, which I need to check. A test should write once with the job's image and once with another image plus `--image-override` into the same log, then expect the override column to read 0 and 1.